Opening a metafile picture at startup crashes the viewer. When the first picture is chosen before the application object exists, it gets decoded right away on a worker thread so that it is ready sooner. A metafile draws text, and that text needs the application's fonts, which do not exist yet. Formats decoded by a helper process have a similar problem, because the helper is located through the application object. Startup must not crash. Formats that need the toolkit should wait and load normally once it is up, while other formats keep the early load.

Today LoadAheadOfStart starts a QtConcurrent::run that calls choose(), stamps the path with StampOf, and decodes it whatever it is. When QCoreApplication::instance() is null it already works around one early hazard: it calls QImageReader::supportedImageFormats on the calling thread so the worker does not race the application object's reset of the library paths. It never looks at what kind of picture it is about to decode. A metafile decoded before the toolkit exists reaches for fonts that are not there and crashes. A helper-decoded format cannot find its helper, which is located through the application object.

My fix records whether we are before the toolkit at call time and passes that into the worker. After the path is chosen and stamped, the worker sniffs the file. It opens the file with OpenRegularFile, reads up to 256 bytes of head, and feeds them to SniffPictureKind. It then asks PictureInfo's isMetafile and isHelperDecoded whether the kind is fine without the toolkit. If the kind is unknown, needs the toolkit, or the open or read fails, the worker returns an empty FittedLoad. The normal load path then handles the file later, once the application exists. I sniff the content instead of checking the extension, because the decoders go by content and a misnamed file would slip past an extension check. The check runs inside the worker because the path is only known after choose() runs there. When the toolkit is already up, nothing changes.

Edge cases: an empty or unreadable file is treated as not decodable early, which only costs the head start. The sniff adds one open and a short read; I close the descriptor on every path after a successful open. I include Picture.h and unistd.h for read and close. A test should pin down that a metafile or helper format chosen before the toolkit gives an empty ahead result and then loads normally, and that an ordinary raster image is still loaded ahead.